The stock list shows one row per stock card, with its receipts, issues and balance. For a company that tracks lots and expiry dates, that row does not say which lots make up the balance, in which warehouse they sit, or when they expire. Users have to look elsewhere to find out which batch is where. The list should offer a by-lot view that splits each tracked card's balance into one row per warehouse and lot, showing the warehouse, lot number and expiry date. A company that does not track lots should see the list exactly as it does today.

Today the filter panel builds its controls unconditionally. The last of them is the "Stokta bulunan ürünleri göster" checkbox m_diger, which sits on the ordering row after m_sirala. buildGrid passes a fixed initializer list of columns straight to grid.setColumns, from STOK_KODU through ALIS_FIYAT and SATIS_FIYAT. filter() copies each control into a master::StockListFilter. Nothing in the list knows about lots, so a tracked card collapses all its lots into one balance row.

The query side is getting a lotBazinda flag on StockListFilter. With it set, stockListSelect reads LOT_BAKIYE and adds DEPO_ADI, LOT_NO and SON_KULLANMA. My job in the form is to expose that choice and give the columns a place. I gate everything on lots::companyTracksLots(m_company.Tr_List), the same test the movement grid and the Excel line import use. A company without lot tracking never gets the checkbox, so m_lotBazinda stays null. Every later use checks that pointer, and filter() sets lotBazinda only when the box exists and is checked. That keeps the old screen and the old statement for those companies.

For the grid, I turn the initializer list into a std::vector so I can insert the three columns (Depo, Lot No, Son Kullanma) just before MEVCUT, the balance they break down. I use std::find_if on the field name rather than a fixed index, so reordering the other columns later won't misplace them. If MEVCUT were ever missing, find_if would return end() and the columns would simply go last. I could add the columns for every company and hide them, but the movement grid's reasoning applies here too: columns that don't exist can't linger in a saved layout. The columns exist whenever the company tracks lots. Their visibility then follows the checkbox at query time; sorgula already takes the filter once and toggles DEPO_ADI, LOT_NO and SON_KULLANMA through setColumnVisible.

The checkbox goes on the ordering row after m_diger, with the same 12-pixel spacing. Tab order comes from a fixed array that ends with m_diger followed by m_barkodYazdir. Rather than make that array conditional, I let the loop run as it does and then, when the box exists, move the box in between. I call setTabOrder(m_diger, m_lotBazinda) and then setTabOrder(m_lotBazinda, m_barkodYazdir). Qt's setTabOrder handles the relinking, so no separate code path is needed.

The statement documents some edge cases I should keep in mind. A card's own row leaves the lot columns empty. A tracked card that holds no lot keeps its single row. Untracked cards behave as before. Those are query concerns, and the form only has to show whatever columns come back. I need to confirm the header declares m_lotBazinda initialised to nullptr, and that the new include brings in lots/lot_tracking.h. The file also probably needs <algorithm> for find_if, which is still worth checking.

A test should build the form for a company without lot tracking and check three things: chkLotBazinda does not exist, the grid has no DEPO_ADI, LOT_NO or SON_KULLANMA columns, and filter().lotBazinda is false. With lot tracking on, the checkbox should exist, and the three columns should sit directly before MEVCUT in that order. filter().lotBazinda should follow the checkbox, and the tab order should run from chkDiger to chkLotBazinda to the barcode print button. After sorgula, the lot columns should be visible only while the box is checked.